The standard timing editor can store a mode the user never typed. Its width and refresh fields accept text that the code then reads in a different way. For example, a width the field's check lets through might fail to parse as a number. The width then skips the divisible-by-8 warning and is stored as 0. A refresh rate can be misread the same way. Accepting a value and reading it should follow the same rules, so that whatever the field accepts is exactly what gets written. The other numeric editors need the same consistency.

Today `m_width` and `m_refresh` are guarded by `QIntValidator` instances covering 256 to 2288 and 60 to 123. In `onSetDataParams`, the width comes from `toUInt(&isNumber)`. The divisible-by-8 warning only runs when `isNumber` is true, and the store only checks `hasAcceptableInput()`. The refresh rate goes through a plain `toUInt()` with no success check. The validator probably judges text by locale rules, such as group separators or a leading sign. `toUInt` parses it differently. So text the validator accepts can fail to parse. That text then skips the width warning, passes the acceptable-input gate, and writes 0 into `m_timing.width` or `m_timing.refreshRate`.

I want one shared pair of helpers, with the validator and the reader built on the same rules. `VyrNumberText::wholeValidator` replaces `QIntValidator`, and `VyrNumberText::readWhole` replaces `toUInt`. Adding `isNumber` checks to the existing code would only stop the zeros. A value the validator accepts would still be rejected by the reader, so the field would quietly ignore input it shows as valid. I keep `hasAcceptableInput()` as the range gate. I also require both reads to succeed before anything is stored, so a failed read leaves the timing untouched instead of zeroing it. The reads produce `qlonglong` values, which I cast to `unsigned` only after both gates pass.

The same mismatch probably exists wherever `QIntValidator` is paired with `toUInt`. That covers the CVT height field, the basic size fields, and the DisplayID blocks. The DisplayID display parameter rows also pair `QDoubleValidator` with `toDouble`. Each of these should move to the shared helpers. Tests should cover several cases. A width with a sign or a separator that the validator accepts must store the right number, or nothing, but never 0. Empty or partly typed fields must leave the stored timing unchanged. A width that is not divisible by 8 must still warn.